When a pooled async connection receives a refused or empty reply, its slot is replaced with a new connection. If that new connection cannot be made, the pool should drop the slot and keep serving on the connections it still has. The current test only covers the case where the replacement connects, so this failure path has no test.

The existing test in ARefusedReplysConnectionIsReplacedInItsSlot checks that a connection whose reply is refused gets swapped for a fresh one, so the mock server's open connection count climbs back to the pool size. It never checks what happens when the reconnect itself fails. In that case the slot should leave the pool, and the client should not hang or wedge the remaining connections. The implementation for this probably lives in the client's pool-replacement code, which I still need to look at and adjust if it retries forever or keeps a dead slot.

To cover it I'll build a two-connection AsyncHarness and reset the mock. I'll then stack two faults: an empty reply for the finance command, and a refusal for the next connect. The finance call should fail with 2103. h.connections() should eventually drop to 1. A later get_security_count on the surviving connection should still return 1908, which shows the others keep serving.